The window tests build their own small master database with only municipalities and settlement presets. The editor window now fills preset combos from the field presets and offers an evaluation by result type. Against that master, those parts have nothing to read, so the tests cannot show a combo, pick an entry or check defaults. A whole calculation also needs realistic reference data. Tests should be able to use either a small master with a handful of field presets and result types, or a copy of the shipped reference database. Existing tests should keep working without changes.

Today the test store's constructor takes no arguments. It creates a temporary folder, throws a ZuvaError if it cannot, and calls createMaster to write a small master at the master file name. Then it opens a ZuvaStore on the folder. createMaster fills the municipalities and settlement shares, then switches the journal to DELETE mode because the program opens the master read-only and needs no side files. The master has no FeldWerte table and no Auswertung_Typen table.

The editor window is being reworked to read preset values for every input and to offer result types for the evaluation. It now pulls in PresetCombo, PresetQuery and SqlMasterData, and its header names a ResultTypeCatalogue. Against the current test master these probably find no table at all. So tests cannot reach the combos or the evaluation tab. A realistic end-to-end calculation would also need far more reference data than it is sensible to write by hand.

I want two ways to build the master. By default I keep building the small one in createMaster and add a few rows to it. The FeldWerte table gets table, field, number, description, value and a default flag. The presets should cover the cases a combo has to handle: a field with one default among several entries, and a field with a single entry. One field gets two defaults, so a test can see which one wins. One gets none, so the window must fall back. I also add four Bebauung presets, two each for bbTyp and bbBauklasse, for the child grid. Values go in as text, including decimals such as "12.5" and "2.50", so conversion gets exercised. Field names with umlauts, like bgAntGrünflächen, must go through QString::fromUtf8 so they match the columns exactly. Auswertung_Typen gets two rows with four shares each, enough to test choosing between result types. All of this goes before the journal pragma.

For the whole calculation I let the constructor take an optional master file path. If the path is empty, it builds the small master as before. If not, it copies that file into the temporary folder under the master file name and works on the copy, so the shipped reference data is never touched. If QFile::copy fails, I throw a ZuvaError naming the missing file, in the same German style as the folder message. A silent empty master would make the test fail far from the cause. QFile::copy does not overwrite, but the folder is fresh, so that is fine. I make the constructor explicit with a default argument, and update the header comment to describe the two kinds of master.

Other code moves with this. The editor now tells inputs apart by their accessibleDescription, holding the column name, instead of accessibleName. So every test helper that finds a QLineEdit must switch to accessibleDescription. The reference year field is then found as "Bezugsjahr" instead of "Bezugsj.".

Tests should pin down several things. A preset combo shows the FeldWerte entries of its field. It starts on the default entry, and the double-default and no-default cases behave as the window code intends; that still needs a look. Choosing an entry writes its value into the input. The evaluation lists both result types. One test should open the store on a copy of the reference database and run a full calculation. The read-only checks on ID, PG_Name and Bezugsjahr must keep passing under the new names.